When the app is launched with no usable display (for example over SSH, or in a headless session), Qt aborts with a cryptic platform-plugin error or a crash. Instead, the app should exit cleanly with a clear message and a sensible exit status. A failure while Qt starts up should also be reported helpfully.

Right now main handles command-line answers via answerCommandLine and then constructs QApplication immediately. If no display is reachable, the QApplication constructor is where things go wrong, and Qt's own output gives the user no hint about what to do. The fix has two parts. First, I check up front, after command-line handling so that options like help still work headless, and return an exit status before Qt is touched. Second, I arm a guard around the QApplication construction and release it right after, so that any exit or abort during platform initialisation that my check missed still yields a clear message.

Doing only the pre-check is not enough, because a display can look present but still fail to connect. Doing only the guard would leave the common case reporting after the fact rather than refusing early. The new DisplayCheck header and its implementation still need writing, and the build needs to pick it up. Tests should pin down that an empty environment gives a nonzero status and a readable message, and that command-line answers still work without a display.